When a stamped file takes the place of an older file with the same name, and the later finishing step fails (for example, cutting it into pieces), the run deletes the stamped copy. The older file was already overwritten, so the user ends up with neither file. The complete stamped copy should be kept and the user should be told why. The number and the list of pieces should still stay unchanged.

Right now, once `pdf.CloseFile()` succeeds, stampAndFinish appends the output path to `run.written`. When the run does not end as Stamped, do_Number_pdf_file calls `undoWrites(run)`, and that removes everything in that list. This is fine for a new file. When a file of the same name existed before, though, the write has already replaced it, so undoing the write deletes the only copy the user still has. The failure contract in the header promises that an earlier file is only replaced by a complete stamped copy. It does not say what happens when finishing fails afterwards. I check `QFileInfo::exists` before the close and record a replaced file in its own field on StampRun, outside `written`. That way undoWrites never deletes it. I will not teach undoWrites special cases.

On success, the replaced path goes at the front of `result.written`, unless it is already in the list. On failure, if the file still exists, a new fixed message, keptReplacingCopyMessage, tells the user the file was kept. I also need to update the contract comment. A test should run the same name twice and make the second run fail during piece cutting. It should then confirm that only that file remains, that its bytes are the newer copy, that the message was shown, and that the number and the list of pieces are unchanged.